The web UI keeps its own record of adds it has answered but that the torrent history may not list yet. That record is a bare map guarded by a mutex, with a fixed one-minute memory read straight off the steady clock. Old entries are dropped only when another add comes in, and nothing caps how many are kept. The logic cannot be tested without real waiting. I want this record to be a small self-contained piece with a time limit and a size limit, testable against a controllable clock, while the list answers' waiting behaviour stays as it is.

Today add_answered takes m_adds_mutex, walks m_answered_adds and erases every entry older than answered_add_memory (one minute), then stamps the new id with the current steady_clock time. If the add fails it calls forget_answered_add. listed_status asks the history for the status, then takes the lock to check whether the id is remembered. If the history already holds a valid handle, it erases the id. If the engine does not hold the torrent, or once polling at listing_poll finds it listed, it erases the id through forget_answered_add. Pruning happens only on the next add, so a quiet server keeps stale entries indefinitely. A burst of adds is bounded only by the one-minute window. Because the time source is hard-wired, expiry can only be checked by sleeping.

Rather than add a cap and a clock parameter to marrowin_webui itself, I move the bookkeeping into the answered_adds class behind the header now included by the web UI. It owns its mutex and offers note, contains and forget. Its constructor takes a memory duration, a maximum count and a time source, which is the project's steady_clock_fn type from session/clock.hpp, so it matches the other clock-injected code. With the member holding the map, the mutex, the chrono memory constant, the <map> include and forget_answered_add all go from the web UI. The webui call sites become one-line calls.

One difference needs care. listed_status used to look up the id and erase it under a single lock. Now contains and forget are separate calls. Another thread could note the same id in between, and forget would then drop that fresh note. The class keeps a serial per note, which probably addresses this, but I need to check what forget does with it. Expiry presumably now applies inside contains too, not only on the next add.

Tests should use an advancing fake clock. They should show that a noted id is contained until forgotten, and that it drops out once the memory elapses without any further add. Past the maximum, the oldest entry should be evicted, and noting an id again should refresh it. The web UI's waits should behave the same for listed, refused and failed adds.